Portfolio images are accepted when they are added even if they can never be shown. A JPEG that was cut short still passes, and so does a file whose header claims enormous dimensions. A file the decoder rejects also gets through. Later the image is missing from the card and from the exported PDF, or decoding it uses far too much memory. Images should be checked when they are added, so that truncated, oversized or undecodable files are refused right away. The thumbnail decode should also refuse images beyond the pixel limit.

Today `holdsReadableImage` asks `QImageReader` whether it can read the bytes. When the format reports its size, it requires a valid, non-empty size, and that is all. A truncated JPEG still has a good header, so it passes. It then decodes with grey rows, or the thumbnail silently fails later. A header claiming huge dimensions passes too, and `decodePortfolioThumbnail` would size its work from it without limit.

I'll bring in the shared pixel budget from platform, `withinImagePixelBudget`, and use it in three places: the size check in `holdsReadableImage`, an early empty return in `decodePortfolioThumbnail`, and the same guard in `PortfolioRenditions::decode` so the PDF side agrees. Grey-filled JPEGs still decode, so a trial decode alone won't catch them. Instead I check the markers directly: the image is complete only if an FF D9 end marker comes after the last FF DA start-of-scan, since neither can appear inside the coded data. After that I do a small trial decode at short side 32 through the real thumbnail path. This catches anything else the decoder refuses. It also keeps the acceptance test identical to what the card will actually use, rather than duplicating the reader logic.

Formats that don't report a size skip the budget check, but the trial decode still covers them. Tests should pin down that a JPEG missing its tail is rejected, and that an image over budget is rejected and decodes to null. They should also confirm that a normal small PNG or JPEG is still accepted.